Wheel zoom on the chart's time axis treats every wheel event as a full notch. A touchpad swipe or free-spinning wheel sends many small steps, and each one zooms by a whole notch, so a quick swipe flies far in or out. Small steps should zoom only by their share of a notch.

Right now ChartView::wheelEvent works out the pointer's fraction across the plot area and then emits timeZoomRequested with 0.8 if angleDelta().y() is positive and 1.25 otherwise. The size of the delta is never used, only its sign. A standard notch reports 120 eighths of a degree, but touchpads and smooth wheels send many events with small deltas, and each one counts as a full notch. That is why a swipe feels like dozens of notches. I could count up the deltas until they reach 120, but that makes touchpads step in jumps and carries state between events. Instead I turn the delta into a fractional number of notches and raise a per-notch factor to the power of minus that. One notch forward gives 1/1.25 = 0.8, so the old per-notch steps stay the same. Small steps then compound to the same total, and a zero delta gives a factor of 1.

I'll put the 1.25 in a named constant on ChartView so tests can use it, and include <cmath> for std::pow. The tests should send wheel events with deltas such as 120, -120 and small fractions of a notch. They should check that the shown time width changes by exactly kNotchZoom raised to that share. Zooming should probably also stay within the stored history and samples, and that deserves its own test.